When a record cannot be read, or a page cannot be created or written, the message names only the file. It never says why: the file is missing, permission is denied, the disk is full, or the path is a directory. A record that holds a NUL byte is cut short at that byte without any notice, so nothing can report it. A page interrupted by a signal while it is being written leaves its temporary file behind in the output folder. Errors should carry the system's reason. Callers should be able to tell that a record was cut at a NUL. Temporary files should be cleaned up when the run is killed.

Today `readRegularFile` returns a plain false on four different failures: the open fails, fstat fails, the file is not a regular file, or a read fails. `loadFromFile` then throws `EFOpenError(displayName)` with only the name. I can't read errno at the throw site. The `FileDescriptor` destructor closes the descriptor on the way out, and that close may overwrite errno before the exception is built. So I'll return the error through an out-parameter. Each failure path records errno right where it happens, and the read loop does the same after it has retried on EINTR. The exception classes now take a file name and an error code. An error of 0 yields an empty reason, and the reason text comes from the GNU strerror_r.

The non-regular case needs its own handling. Opening a directory read-only succeeds, and fstat succeeds on it too, so errno carries nothing useful there. For a directory I set EISDIR myself, because that is the one the user most likely mistyped. A FIFO, socket or device gives 0. The message still refuses the file but offers no system reason, and that is honest. The non-blocking open still keeps a FIFO from hanging the run.

On the writer side, `commit` unlinks the temporary file after a failed close or rename. That unlink can clobber errno, so I save errno first and throw with the saved value. `write` and `flush` pass `m_displayName` and errno to `EWriteError`. Whether `writeAll` always leaves a meaningful errno, for example on a zero-length write, still needs a look. The constructor likewise relies on `createTemporaryBeside` setting errno when it fails, and I should check that it does.

For temporary files, a signal handler cannot allocate or take a lock, so a list of std::string paths won't do. The registry is a fixed table of slots, each holding a copy of its path and moved through atomic states. The handler unlinks only slots that are fully published. The writer notes its path right after creating the file and keeps the returned ticket. The destructor forgets the ticket, and `commit` forgets it after a successful rename and sets it to -1. Forgetting -1 does nothing, which covers two cases: a full table, and a path longer than a slot, where `noteTemporaryFile` declines. Those files simply aren't cleaned on a signal. The remaining races are harmless. A signal that arrives after the rename but before the forget unlinks a path that no longer exists. The same holds after the destructor's own unlink.

The NUL cut is detected inside `normalizedLineBreaks`, so I give it an optional `bool*` that defaults to null. Other callers stay as they are, and both load paths store the result in `m_cutAtNul`, which `cutAtNul()` exposes. Because every load writes the flag, a clean reload resets it. Whether `clear()` should also reset it still needs a look. The conversion run then copies the flag into its page report.

Tests should cover the reasons: a missing file reports ENOENT, a directory EISDIR, and a FIFO is refused with 0 and without hanging. A record containing NUL sets the flag, and reloading clean text clears it. A rename into a nonexistent directory reports ENOENT rather than whatever the unlink left behind. While a writer is alive, `removeTemporaryFiles` deletes its file. After commit or destruction, the slot is free again.